There is no way today to check a backup set without restoring it. Running the restore steps always creates folders and files on the target drive, replaces files under the overwrite policy and writes EAs. Users want to verify that every selected item can be read back whole, data and EAs, while nothing on any drive is created or changed. The same answers a restore gives for damaged data, bad names or unreadable EAs should still come back. A caller should also be able to receive what is read.

On the EA side, each record is read through close_fdlogic_ea, added to the EA list with ccea_add_ea_to_list, and ccrest_update_eas then writes the list with ccea_write_eas to h->TargetName or the open file handle. In a read-only session that write has to go. So ccrest_update_eas checks h->ReadOnly early. It clears OnEas, frees the record through release_ea_record and returns OK without touching the target. I keep the reading and the ccea_add_ea_to_list call as they are, so an EA list that proves too large or unusable still goes through eas_unreadable and answers as a restore does. That is why I don't skip EA reading altogether.

The reader should get each EA once its value has been read whole. The natural point is right after close_fdlogic_ea and before the value is added to the list, and only when a reader is set. release_ea_record also closes an open EA, so it needs the same hand-off. Otherwise an EA still open when the record is released, for instance at close, would never reach the reader. The data path, the target checks and the open and close counting need matching changes elsewhere. A test should pin down several things: each item's data and EAs arrive in order, a folder's EAs arrive too, the corrupted and invalid-name codes still come back, the item and byte counts are right, and the target directory is left untouched.